With field explanations switched on, hovering over the play field shows a tip that explains the field. That tip also appears while I am dragging a card over the field, where it covers the spot the card is going to, and it stays on screen after I drop the card there. The explanation should still show when the pointer simply rests on the field. It should not appear while a card is being carried, and it should not linger after the drop.

Right now the view's mouseMoveEvent recomputes the hover help on every move, unless a callout is active, whenever m_dspRem is 1 and a tooltip object exists. It feeds the scaled pointer position into UpdateHoverHelp and applies the result to the tip. It never checks whether the pointer is dragging something, so carrying a card across the field gets the same explanation as resting there. The tip then survives the release, presumably because nothing clears it at the drop.

I plan to add a branch ahead of the normal one. When the engine reports that something is held (HeldNow() not equal to Held::kNothing), the view applies an empty HoverHelp instead of the computed one. That covers a held card and also a held view of the table, which would have the same covering problem. Clearing the tip on each move while dragging seems simpler than special-casing the release. By the time the card lands, the tip has already been emptied. Whether the tip window can re-show the last text on its own after a delay still needs checking, which is why the test waits for kReshowMs.

The test puts a human in a play position with the explanations enabled. It rests on the field centre with a few small moves and waits past kReshowMs, then asserts the tip named "explanationTip" is visible. Next it presses on a card, confirms m_dragging, rests on the field again and expects the tip to be hidden. Finally it releases on the field, checks that the card was played into m_field, waits again, and expects the tip to still be hidden.